The rules for the book's layout on disk are scattered across several components, and each one spells them out again. There is which set names are allowed, where a set's folder, pages, copies and logo live, how a page file is named, and how pages are counted. The importer, the book folder reader, the generator and the import dialog can drift apart. For example, the folder reader accepts names that the importer rejects. We want one shared definition of these rules that every part uses, so that paths and name checks always agree.

In this importer file, parsePlan, the staging code and addBatch call setNameProblem, setFolderPath, setPagePath and setLogoPath. Today these are declared in the importer's own header. The file also builds page file names inline as a number plus ".gif". Meanwhile the book folders code has its own isPlainName check, its own pageName helper and its own "dibujos/" prefixes. The generator writes "logos/…gif" and "dibujos/%1/%2.gif" by hand, and the dialog filters set names with catalogue::setNameOf and then again with setNameProblem. Each of these encodes the same layout, but with slightly different name rules. isPlainName allows a leading dot or a backslash, while setNameProblem forbids both.

I'm moving these rules into a single book namespace in its own header. That header holds setNameProblem, setFolderPath, pagePath, copyPath, logoPath, pageFileName, setNameOfLogo and countPages. Every caller uses it, and BookFolders moves from catalogue to platform, since it is really about disk access. I considered simply making the other parts include the importer header. I rejected that because the generator and the folder reader should not depend on the importer. Here, the calls become book::setNameProblem, book::setFolderPath, book::pagePath and book::logoPath. The staged page name becomes book::pageFileName(n). The staging directory layout of pages()/N.gif must still match the final name, so that the moves keep their meaning.

One edge case: the reader's name check is now the stricter one, so a set whose name begins with a dot is no longer readable. That looks intended, but it should be checked. Tests should pin down that the shared paths match the old strings exactly, as in "dibujos/set/3.gif", and that parsePlan rejects names with a slash, a backslash, a leading dot or a control character. They should also check that an import still lands pages and the logo at the expected relative paths.